A harvest run gives no view of the individual requests it makes, so when pages fail or get retried there is no easy way to see what happened. I want an opt-in `-v`/`--verbose` mode for the harvest command that writes one line per request to standard error. The `--retries` help text should also say clearly which failures are retried and what 0 means.

Today the harvest command defines `--retries` with the vague help "Try a failed fetch again up to N times". Nothing in RunHarvest lets the user see each request, so a slow or flaky run is opaque. I add a `-v,--verbose` flag bound to options.verbose, which means HarvestOptions needs a new bool field. In RunHarvest, once the run options are set and before the search begins, I turn on per-request output through a small PrintFetchLines helper from a new cli/FetchLines header. Keeping this in its own unit, and not folding it into ProgressLine, keeps the progress display separate from the per-request log. Both should write to standard error, though how they interleave when both are active still needs a look.

I also rewrite the `--retries` help so it says only transient failures get extra tries and that 0 means never. The 0–100 range check stays as it is. A test should check that the flag parses, that without it nothing per-request is printed, and that with it each request gives exactly one line on standard error and nothing on standard output.